The user-facing text in the forum login list cannot be translated because it is built as fixed English literals. This covers the save-failure message, the load-problem note, the description of what the forums file should hold, and the checks on user names and passwords. The rest of the program is being prepared for translation, and these messages have to reach the user in the user's language like every other message. The meaning and wording in English stay as they are now.

Today ForumLoginList builds its messages with QStringLiteral, so none of them reaches a translator. These are the saveFailure text with its error number and reason, the "forums (an address, \"|\", a login)" description passed to m_reader.read, the note appended to m_reader.error() when the file cannot be saved, the posts2.txt refusal in save(), and the two loginProblem answers. Since ForumLoginList is a model class, it probably has tr() available through Q_OBJECT, which is how the watched-post list is handled. I'll wrap each literal in tr() and keep the English text exactly as it is.

The free function saveFailure sits in an anonymous namespace with no class context, so I'll call ForumLoginList::tr there. Then its string lands in the same translation context as the rest of the class, and I don't need to reach for QCoreApplication::translate with a made-up context name. The text has %1 and %2 filled by chained .arg calls. I'll keep both placeholders inside the translated string so a translator can move them, and keep the \r\n breaks as part of the source text. The load note begins with "\n" and is appended to the reader's error. I'll leave it as a separate translated piece rather than one string with a placeholder, because the reader's error text comes from elsewhere and its form is unchanged. The file name posts2.txt stays literal inside the sentence, since it names a real file.

Behaviour in English must not move. A test should check that, with no translator installed, loginProblem gives the same strings for a user name holding "|" and for a line break in either field. It should also check that save() on an unreadable file still reports the read-error number and the posts2.txt reason.